Method files need a closer check before we rely on them. When a share with too many decimals sits on a file's first line, the error has to name that exact number and point at its column. Today the text taken for a number depends on where the TOML parser says its region ends, and that can be wrong. Other gaps need pinning down. A non-text note should get a clear error. A misspelt key that is equally close to two keys should get one predictable suggestion. Percentages that are not whole hundredths must never be rounded. Method names should match regardless of letter case, including the built-in NBHA 4D, IBRA and BRN4D.

Today `written` returns the characters from a number's start to `offset(region.end)` when toml++ reports the end on the same line. Otherwise it falls back to the line's end through `lineEnd`. The decimals check on shares reads this text, so it depends on toml++ giving a tight end position for a value inside an inline array or table. That is probably not reliable. A value like `40.001` inside `divisions = { 2 = [60, 40.001] }` can come back with trailing brackets or cut short. When that happens, the message "has 3 decimals; a share has at most 2" either misfires or quotes the wrong text. I suspect the first-line case is where the line bookkeeping trips.

I will stop trusting the end position at all. The start is what toml++ gets right, and a number in TOML always ends at a comma, whitespace, a closing bracket or brace, or a comment. So `written` will scan from the start to the first of `, \t\r\n]}#`, or to the end of the text. This also lets `lineEnd` go, since nothing else here needs it. Clamping the end position instead would still leave us guessing what toml++ means by it.

The tests should pin the exact column as well as the message. A divisions line placed before the header must give `f.toml:1:24` quoting 40.001. While I am in this test file, I also want to pin several things. `note = 4` gives its own message at column 8. A typo equally near two keys ("nome" against name and note) suggests the first key, name. `PercentText` writes 0.123456 as 12.3456 and 1.5 as 150, never rounding to hundredths.

Name handling needs tests too. `SameMethodName` should ignore case only, so "A-1" and "a_1" stay different and a prefix is not a match. `BuiltInNamed` should map "NBHA 4d", "Ibra" and "BRN4D" to the built-in methods and return nothing for a bare "NBHA". That needs `installed_methods.h` included. The folder listing test gains a file called just ".toml". I still need to look at how the listing treats a file with no name before the extension.